The resize tests build their fake controls in two different ways. Some use designated initialisers on the fake control type directly, while others go through a small local factory that only packs four numbers and an optional tag into that same type. The extra layer adds a name for readers to look up and gives no extra safety. I want every control in these tests written as a plain initialiser of the fake control itself, with the factory gone. The controls must stay the same values and tags, and every test must check exactly what it checks today.

Right now the `Box` helper takes left, top, width, height and an optional tag, and returns `{{l, t, w, h}, std::move(tag)}`. That is an aggregate initialiser of `FakeControl`: the first member holds the four values and the second holds the tag. Elsewhere in the same file, controls are already written as `{.values = {...}, .line = true}` or with `.unavailable`, so the aggregate is clearly meant to be built directly. The helper is a thin alias that splits the file between two styles. Dropping it and writing `{{l, t, w, h}}` or `{{l, t, w, h}, "tag"}` in place is the smallest way to unify them. Adding more factories for the designated forms would go the other way and hide exactly the field names that make those cases readable.

The places I need to check are the ones where overload resolution sees a bare braced list instead of a named `FakeControl`. These are the `FakeWindow` constructor's initializer list of controls, `std::vector<FakeControl>(4, {{100, 100, 100, 100}})`, and `push_back` with a tag. In the vector case there are two arguments rather than a single braced list, so the count-and-value constructor is still the one chosen, and the brace converts to `FakeControl`. For `push_back`, both overloads take the same type, so nothing becomes ambiguous. The string literal tags convert to `std::string` just as the defaulted parameter did. The odd values like `{3.5, 2.5, 0.5, 1.5}` have to stay doubles, which they do.

No behaviour should change, so the tests need no new assertions. The existing checks on outer bounds, the record-and-rescale rounding, and the tag-driven partial scaling must all still pass unchanged. Compiling cleanly and passing as before is the proof that the rewritten initialisers produce identical controls.